Today, opening a table whose production .cdx bag sits beside it makes the first tag of that bag the controlling order. Clipper's DBFCDX leaves the table in natural order (SET AUTORDER 0). The DBFCDX work area also has no way to report an order's key type, key length, descending or unique flags.

Seeking a date against a timestamp order, or a timestamp against a date order, must behave the same way everywhere. The key that is reported for the current record must be the one stored in the bag, as reached through the controlling order.

Right now `use` calls `attachBag(bag, false)`, and `attachBag` sets `s_->controlling` to the first added tag whenever nothing was controlling before. That is what I want for SET INDEX or for opening a bag explicitly. For the automatic production bag it is wrong. So I am giving `attachBag` a `control` parameter that defaults to true, and `use` will pass false. That is cleaner than resetting `controlling` afterwards, which would also throw away a controlling order that was restored by name.

The order metadata is already held in `Order` as `keyType` and `keyLen`, and on the tag's `info()` as `descending` and `unique`. I will add const accessors for them. Each returns a neutral value (' ', 0 or false) when `orderIndex` gives -1.

`seekTypeMatches` and the day-probe logic should delegate to the cdx helpers so that the date/timestamp rules live in one place. The tag will also learn its key type at attach time.

`currentKey` currently recomputes the key with `keyImage`. For the controlling order, when the tag is synced and valid, the pointer is not at eof, and the tag's recno equals ours, it should return the entry under the cursor instead. That matters when the stored key differs from a fresh evaluation.

Tests should pin down four things:
- USE with a production bag leaves the table in natural order.
- The four new accessors report the right values, including for a missing order.
- A date sought in a timestamp order finds any moment of that day.
- `currentKey` returns the stored key.